The battle checksum table is still a bare C array, cleared with memset and sized by its own constant. It should be a proper fixed-size container sized by the shared limit the rest of the code now uses. The on-disk checksum block must stay byte-for-byte the same, so existing replay and turn files still read.

Today write_checksums counts entries up to the first zero or the table size, then hands battlechecksums straight to putmany, relying on the array decaying to a pointer. readchecksums clears the table with memset and sizeof, then stores at most the table size of entries. The surplus entries of a larger 16-bit count are read and dropped. Once the table is a std::array, that decay no longer happens, so putmany needs .data(). The clear becomes fill(0). memset over sizeof would probably still compile, but fill states the intent and cannot get the size wrong. Both bounds move to MAXCHECKSUMS, the limit the declaration is probably now built on.

Nothing about the format may change: start marker, short count, the entries, end marker. The tests that touch the table also need the new name and fill. They should keep pinning the empty block's golden bytes, the full table's length of 4+2+75*4+4 reading back as 75, the table being zeroed when the start marker is missing, and an 80-entry block keeping only what fits.